The Crosshairs window's Laser button does not follow the real laser. It changes only when the user clicks it. When the laser is switched elsewhere, for example at start-up, by the power saver or by a script, the button stays as it was. It then shows the laser off while it is on, or the other way round. The button should be down whenever the laser is on, whoever switched it. Separately, switching the value panel off or on leaves the window's height loose. The layout then spreads out, so the picture does not stay put and the window does not snap to its two intended heights.

Today the Laser button in TCrosshairsForm is only an input. LaserButtonClick forwards its checked state through the SetLaser callback, and nothing ever pushes the actual laser state back into the button. The stepper knows whether the laser is on (GetLaserOn), but the form has no way to ask. So any switch that does not go through this button leaves the button stale.

I want a second callback, LaserOn, next to SetLaser. The app layer wires it to the device workers, and a new TDeviceWorkers::LaserOn returns false when there is no stepper. A small ShowLaserState sets the button's checked state from that callback when it is set. I call it in FormCreate right after ApplyOptions, in showEvent, and at the top of daten, which the timer drives. A signal from every place that switches the laser would be more exact. But the switches are spread across the power saver, scripts and start-up, so polling on the existing timer is simpler and cannot miss a source. setChecked on a QToolButton does not emit clicked, so syncing will not loop back into SetLaser. Without the callback, the button keeps its manual behaviour.

For the height problem, ApplyOptions currently calls resize with HeightWithValues or HeightWithoutValues. A plain resize can be undone by the layout or by the user. I switch to setFixedHeight so the window really holds one of its two heights. The layout also needs its spacing reduced, and it needs a stretch after the values panel, so that any extra room falls between the values and the button bar. The image then stays at the top where it was.

A test should check a few things. With LaserOn returning true, showing the form or running daten leaves the button checked, and flipping the state flips the button without calling SetLaser. Without a stepper the button reads off. Toggling ShowValues gives the window exactly the matching fixed height.